When a trimmed ARM program is encoded directly, every branch is checked to see whether its target label was trimmed. That check runs a full label lookup each time, which makes the walk slow on large images. The check should become a cheap per-branch test. Memory must still stay bounded when a malformed file scatters its labels across the whole address space, and the encoded output must not change in either case.

Right now IsCopiedBranch calls m_rel32Table.Find(rva, m_numbered) on every branch of a trimmed ARM program and compares the count with kLabelTrimThreshold. Find goes through the high-bit index and searches the sorted rvas, and that repeats for every branch in the walk. I want a bitmap covering the addresses from the first to the last label whose count is within the threshold. It gets built once in StartDirectEncoding right after Seal, and each lookup is then a bounds check plus one bit test. A hash set would cost more per entry than one bit per address. The bitmap range, though, follows whatever the file claims, so I cap it at m_emitted.copyBytes / 8 bytes, which is one bit per byte of the image. Past that cap I skip the index and fall back to Find. The allocation goes through RunWithinMemory, so running out of memory fails the encoding rather than aborting. When no label is that sparse, I record an empty range (first greater than last) so every lookup returns false.

The tests need to pin down both paths. In "trimmed and kept branches" I add a trimmed target at kText + 0x70, beyond the kept label at 0x60. That way the bitmap's last bit and a kept label inside the range both get exercised. The new "trimmed targets far apart" case puts one target 8 MiB away by moving a second section's sh_addr there. That forces the lookup fallback, and the bytes must still come out exactly as stored.